Conv tail fusion goes wrong when a convolution's bias is a graph input or another value computed at run time. The fused table copies the bias when the engine is built, and a run-time bias has no data at that point. Such chains should stay unfused and run as separate ops.

match_tail_chain accepts a conv as the head of a tail chain under two conditions: it has no epilogue (is_conv_without_epilogue) and it has a bias (conv_has_bias). It never looks at what kind of value the bias is. The fused table now takes its own copy of the bias at build time. If the bias is a graph input or an activation, there is nothing to copy then, and the table would read a null pointer or stale data.

The simplest fix is to refuse the match up front. I will also require that s.values[conv.input(2)].kind() is kValueWeight and that s.data[conv.input(2)] is non-null. Checking the data pointer as well covers a weight that somehow has no backing data. Supporting run-time biases inside the table would mean adding a per-run copy, and that is not worth it for this case. A test should build a conv whose bias is kValueGraphInput, followed by Mul and Add. The test should assert the three ops stay separate and that the results stay bit-identical.